Importing a large favorites file or plain-text server list is slow: duplicate removal compares each new entry against every row kept so far, so the cost grows quadratically. Imports should stay fast for big lists while still dropping repeated servers and keeping the first occurrence in its original order.

Today both ReadFavoritesFile and ParseTextList decide whether a row is a duplicate by running std::any_of with SameServer over every row already collected. Each parsed entry therefore costs a scan of the whole output. I want a small shared helper that remembers the address/port pairs already accepted and reports whether a pair is new in roughly constant time. I am choosing that over sorting and de-duplicating at the end because a final sort would lose the file order and the rule that the first occurrence wins. Both parsers get the same helper, so they cannot drift apart.

The main risk is the meaning of equality. The helper keys on IP and Port only. I still need to check what SameServer compares, and whether it normalizes case or whitespace, so the behavior stays the same. Within one call every row shares one Protocol value ("00" or the tag), so leaving protocol out of the key should be harmless. In the favorites parser, the check runs only after ValidateAddressPort succeeds, so a rejected block never marks a pair as seen. Tests should cover these cases: repeated entries collapse to the first one, order is preserved, and a large list parses quickly.